During a run, the simulation window and the main battle loop each ask the window server whether a click or key is waiting, every few milliseconds and on separate timers. Under Wine every such question is costly. Input should still be noticed within a few tens of milliseconds, but with far fewer questions. Painting and the battle slice should keep one shared pace.

Today TForm7::PaintWhileBusy keeps its own 5 ms input timer in inputLookedAt_ and paints once 200 ms have passed since the queue was last looked at. Below that it calls Application->InputWaiting and paints only if input is waiting. TForm1::FightBattles separately checks every 10 ms within a 300 ms slice. InputWaiting calls GetQueueStatus directly every time, so each caller's poll goes out to the server under Wine. The two timers and the two paces (200 and 300 ms) are duplicated and drift apart.

I would rather move the throttle into TApplication::InputWaiting than tune each caller's timer. It answers no without asking until kInputLookMs (25 ms) have passed since the last question or since messagesLookedAt_. Every loop that polls then shares one limit, and nothing is asked right after ProcessMessages has run. InputWaiting stops being const and gains an inputAskedAt_ member. Both callers lose their private timers, and inputLookedAt_ goes away. The paint pace becomes a single public TForm7::kPaintEveryMs of 300 ms, and kBattleSliceMs takes that value, so the slice length and the paint pace are the same. PaintWhileBusy collapses to one test: it skips the paint while under that pace with no input waiting. The old early return within 5 ms of a message look is now covered by the 25 ms window. A test should pin down three things. A second call within 25 ms returns false without querying the server. A call just after messagesLookedAt_ changes does the same. PaintWhileBusy still paints once 300 ms have passed, with or without input.